When a recording stops on a write error and nothing playable reached the file, the empty or headerless file stays on disk with a timestamped name. It looks like a real set in the folder but holds no audio. Such files should be cleaned up. Separately, when the user moves or renames the recording file mid-session, the result should say so, so the message can point to where the mix actually ended up.

Today keep_after_error works out how many seconds of audio survived a failed write, using settle_wav for WAV files. When that comes to zero or less, it returns the error message and does nothing with the file. The FileKeeper is left holding a file with no audio in it. I want that branch to call keeper.discard() before returning the error. Then the caller sees the same error text as before, but the folder gets no empty file. Only files the writer created and that hold no audio are removed. Any file with some seconds still goes through keep() and is reported with its Stop cause, as it is now.

The second need is reporting a moved file. The keeper probably tracks whether the path changed under us, since it already exposes path() and rescued(). Kept now has a moved field, apparently outside its three-field aggregate constructor, because the tests set it after building the struct. So I build Kept at both return points, the clean finish in write_loop and the error path, then copy keeper.moved() into it before returning. I'd rather do that than widen the constructor, because the existing brace-initialisations elsewhere would all need touching.

What needs a look is whether discard() is safe to call when the folder has vanished, and what keeper.moved() reports after a rescue. Tests should pin two things. A failure before any whole frame leaves no file behind. A moved file comes back with moved set on both the success path and the error path.